When a game action hides the main window, runs the stats viewer and shows the window again, the window reappears wherever the window manager chooses, usually centred, and not where the user left it. It should come back exactly where it stood before the viewer opened.

Each game action hides MainWindow, calls OpenStatsViewer and shows it again. As long as the user never moved the window in code, Qt treats its position as chosen by the platform. On every show it asks the window manager to place it, and most window managers centre it. So the window jumps after every viewer session. The fix I want is to pin the current place at the moment of hiding. A move(pos()) in hideEvent sets Qt::WA_Moved, and the next show then keeps that position. I skip spontaneous hides, such as a minimise coming from the window system, so that only our own hide pins the place. Then I pass the event on to QWidget::hideEvent.

Saving and restoring the position around each call site would also work, but it is more code and easy to miss at a new call site. The header needs the override, and its comment should say the window returns where it was. A test should open the window, record pos(), and load a saved game through the load button. It should check that the viewer opened while the parent was hidden, that the window is visible again at the same pos(), and that WA_Moved is set.